On Linux, a rename that inotify reports as a pair reaches the FSEvents-style stream callback as two unrelated records, each flagged only as renamed. A consumer cannot tell which record is the old name and which is the new one, nor which two records belong together. That makes it hard to reconstruct moves reliably. Consumers want each half of a kernel-paired rename to say which side it is and to share an identity with its other half.

Today `on_moved_from` and `on_moved_to` in `TreeWatcher` each add a record with `kRenamed` plus a file, symlink or directory type. The inotify cookie that ties the two halves is used only internally, through `remember_move` and the parked watches. It never reaches the batch. So the per-record output cannot pair the halves. Each record becomes a plain `out.add(...)` and nothing more. The batch already has a place to carry this, or is getting one: `EventBatch::mark_rename`, exposed through `rename_marks()` and `VestraFSEventStreamGetRenameMarks`. The header for that call documents `key << 2 | 1` for the old name and `key << 2 | 2` for the new name. So right after each rename record I call `mark_rename(cookie, side)`. I use two local constants, `kOldName` and `kNewName`, so the 1 and 2 aren't bare numbers.

The moved-from side only emits a record when `known`, so the mark must go inside that branch, for both the file and the directory path. Otherwise it would tag whatever record came before. On moved-to, both the file and directory returns get the mark right after their add. A lone half still carries the cookie; the batch probably has to make that key unique, and I need to confirm the batch handles this. Tests should check several things. A paired rename yields matching keys with low bits 1 and 2. A lone half gets a key no other record shares. Non-rename records read 0. An unknown moved-from emits no record and no mark.